On a task subprogram's gate (its subprogram's name begins with "$"), the "T:" label and the task value are drawn in the wrong place. The display tick draws them with opaque cells, and the first cell starts above the box, so it wipes out the box's top line. Both texts should sit fully inside the subprogram box, below its top line, so the gate outline stays intact on every redraw.

In gd_DrawGateList, a gate whose subprogram name starts with '$' gets two texts at height 10: "T:" at x + 5, y + 5 and the AuxLong value at x + 5, y + 20. These are offset from y, not from the box's top line, and a text is placed by its point with its cell a baseline offset below it. The result is that the first cell begins several units above the box. Because the display tick draws opaque cells, that cell erases part of the top line. The fix is to anchor both texts to by, the box's top, at the intended 5 and 20 units below it. Each point is moved up by one unit so that the cell, which falls a baseline offset below the point, starts inside the box and not on the line. I'm keeping x + 5 and the text height as they are. I only fix the vertical anchor, and I don't switch to transparent text, because the tick relies on opaque cells to overwrite the old value.

The test builds a gate at (100, 100) with a "$TASK1" subprogram that is 80 by 40 and an AuxLong of 250. It tracks the current font height from the "font" calls. For every text, it checks that the top is at least box top + 1 and that top + font is at most box bottom − 1. It also checks that exactly "T:" and "250" are drawn, in that order.